The source layout is inconsistent. Some long string constants and calls run past the column limit, short function bodies sit on one line, and nothing reflows them to a single style. We want the code brought to one consistent formatting so that future diffs stay small and readable. Behaviour must not change.

In this header, NoCalculatorMessage and NumberRuleBrokenMessage open QStringLiteral( at the end of the declaration line and put the text on a continuation line. The calculator message's text runs past the column limit used elsewhere. The same pattern shows up across the project: one-line function bodies for the folder and file helpers, long ternaries inside bindValue, and overflowing concatenations in GetConnString and in the error throws. These all come from hand formatting rather than from one consistent style.

I will reflow everything to one rule set and not hand-edit each case. For these constants, the break goes after the equals sign. The over-long calculator literal gets split into adjacent string pieces, which the compiler joins back into the same text. The key constraint is that the user-visible text stays byte-for-byte identical, including the \r\r separators and the space before "或". Otherwise this is whitespace only. A test should check that both message strings still equal their old full text. The rest of the behaviour should pass the existing suite unchanged.